The race announcer never mentions records. During a championship heat a driver can beat the track record or their own personal best, and the announcer either says nothing or only says "Fastest lap", if that lap also happens to be the race's fastest. Spectators and drivers hear about that lap the same way they hear about any quicker lap.

When a lap breaks a record, the announcer should say what kind of record it was, who set it and the lap time, on every active track where one falls. That lap should not also be called out a second time as a plain fastest lap.

Right now, a standing update in Announce says the false starts, then what is left of the race, then the fastest lap, then any change of leader. SayFastestLap picks the track with the quickest lap. It speaks only when that lap improves on memory.FastestLap and that value is not NoFastestLap. It knows nothing about records. The timer is starting to watch for broken records and will hand them in on the event as event.Records. That is one TRecordWatch::TFall per track, each holding a Mark and a TimeMs. The announcer has to turn those into speech.

I will add a Record announcement kind with priority 5, the same as FastestLap, because both are lap news of equal weight. A new SayRecords step runs just before SayFastestLap. It goes through event.Records by index and skips any entry whose Mark is None or whose track is not Active. For the rest it says the mark text, the spoken name and the spoken lap time, tagged with the track number n+1. Inactive tracks are skipped because a record on an empty lane should never be heard.

The harder part is not saying the same lap twice. If the fastest lap of the race is also the lap that set the record, SayFastestLap should keep quiet. I find the fastest track's index by pointer difference into event.Race.Tracks. The lap counts as "said as record" when that track's record Mark is set and its TimeMs equals fastest->FastestLap. Suppressing the fastest-lap phrase on that condition alone would be wrong. A user may have switched record announcements off in the config, and then the lap would go unsaid entirely. So TPhrases gets Says(kind), which reads m_config.Says, and the fastest-lap phrase is dropped only when the record phrase is actually enabled. memory.FastestLap is still updated either way, so a later lap has to be compared against the right value.

Tests should cover several cases. A track record and a personal best on different tracks should each produce their own phrase. A record lap that is also the fastest lap should produce only the record phrase. With record announcements turned off, the fastest-lap phrase should come back. A record on an inactive track should stay silent. The rule test steps need a Records field so the scenarios can say what each lap broke. The timer window test should also check that a heat against stored laps-to-beat gets the records called out.